Geocoding a raster with an overlay blocks the interferogram run while the PNG picture is compressed, and that work holds one core for a while. In the processing run, each pair's geocoded interferogram and coherence, and the later mean-coherence result, wait on it before the next step can start. The picture, the KML and the final renaming should be able to finish alongside the next steps. The files written must stay byte-identical. A failure must still reach the caller and must leave no partial set of files behind.

Today geocode_raster does everything in sequence. It reads the input, computes the GeocodedGrid, and writes the float TIFF under a temporary name through a PendingFiles. When overlay is on, it renders the picture, writes the PNG, writes the KML, and then calls commit. The PNG compression is the slow tail. I want that tail, meaning the overlay, the KML and the commit, to run on a thread of its own. The caller hands in an optional GeocodeFinishing that collects std::future<void> handles. Its wait() joins all of them and rethrows the first failure, and its destructor also waits, so no thread outlives the run. A failure discovered only in the destructor leaves its files unrenamed, the same as a failed synchronous call. The default nullptr keeps existing callers synchronous. Because the lambda now owns the work, the PendingFiles has to move into a unique_ptr and g.values has to be moved into it, which means g can no longer be const.

In the processing run, one collector should serve all the geocode calls. I will wait after each pair's two geocodes and once more before the scene arrays are released. A test should check that the same TIFF and PNG bytes come out with and without the collector, and that a KML path blocked by a directory makes wait() throw ProcError with no .tif, .png or .part files left.